Stale run folders are kept forever when their recorded process id has since gone to some unrelated, later process, because that id still looks alive. The cleanup should remove such folders while sparing folders whose process really is still running.

Right now RemoveStaleRunFolders matches folder names against our prefix. It lstat's each match directly and requires a directory that is owned by the effective user with mode exactly 0700. It then removes the folder only if ProcessIsGone says the pid from the name is dead. Pids get reused, so after a crash the id in the name can belong to some newer process, and the folder never goes away. A folder's modification time changes with every file the run writes into it. A process that started after the folder was last written therefore cannot be the run that owns it. I'll pass QFileInfo(path).lastModified() into ProcessIsGone so it can compare that time against the process start time. The raw lstat ownership test belongs behind IsOwnPrivateFolder, next to the other platform file checks that are moving out of callers, so this file drops sys/stat.h and unistd.h.

ProcessIsGone needs its signature and logic updated. It should probably also keep treating process 1 as alive. Tests should cover two cases. In the first, a live sleep process's pid is in the name and the folder is fresh, and the folder stays. In the second, the same setup applies but the folder's mtime is pushed an hour back with utimensat, and the folder is removed. The existing gone, alive, init, link and naming rows must still pass.